When `follow_links` reads a symlink, it can return a truncated target. This happens if the size reported by stat is zero or wrong, or if the link changes between the stat and the read. Resolution should always use the complete target path, whatever its length.

Right now `follow_links` lstat()s the path. If the path is a symlink, it sizes a buffer from `st.st_size`, falling back to 256 when that is not positive, and adds one byte. It calls `::readlink` once and shrinks the string to the returned count. `st_size` is only a hint. Some file systems report 0, and the link can be replaced between lstat and readlink. readlink gives no sign that it truncated; it just fills the buffer. So a longer target comes back silently cut short, and the loop then resolves a wrong path.

The fix is to loop. When readlink returns a count smaller than the buffer, the result is complete. When it fills the buffer exactly, I double the size and read again. A single retry with a bigger fixed size would have the same blind spot. I'm also changing the fallback to 255 + 1 so the first buffer is 256 bytes. Errors still return `std::unexpected(errno)`.

A test should create a symlink whose target is longer than 256 bytes and check that it resolves fully.